The equipment tables that the command-line tool prints, for telescopes, cameras, barlows/reducers and eyepieces, and the joined table across kinds, always show English column headings and English sensor words, whatever language the user runs in. The rest of the CLI is moving to translatable text, and these tables should follow. The visible headings and the "colour"/"mono" sensor word should be translatable in text output. CSV and JSON output must keep their stable machine keys and the untranslated "colour"/"mono" values, because scripts read them.

Today every column in the equipment tables that has a heading gets it from a QStringLiteral. That covers the name column ("Telescope", "Camera", "Barlow or reducer", "Eyepiece"), the number and optional columns, the inserted "From" source column, and the "Kind" field in joinedTables. None of these go through any translation lookup. colourText maps storage::Colour to the literal strings "colour" and "mono", and the same string ends up in every output format. Other command files are switching their headings to Words::tr from cli/words.h, so this file is the odd one out.

There are two kinds of text here, and they need different handling. Headings are shown only to people. The machine keys next to them, such as "focal_length_mm", "pixel_width_um", "source", "kind" and "colour", are what CSV and JSON consumers rely on. So I replace only the label strings with Words::tr and leave every key as a QStringLiteral. The empty heading on WithPrevious columns stays QString().

The colour value is different because it is data, not a label. In CSV and JSON a script may compare it against "colour" or "mono", so translating it there would break them. In text output a person reads it, so it should be translated. colourText therefore needs the Context, so it can check cx.format == Format::Text. I mark the words with QT_TRANSLATE_NOOP("vkp2plan", ...) so that lupdate extracts them while the raw char pointer is kept. Then I return Words::tr(word) for text and QLatin1String(word) otherwise. This matches the sourceWord helper being written for the kit/database source values in the find command.

That helper only works if Words::tr uses the same "vkp2plan" context. That is probably how words.h is set up, and I should check it so the NOOP entries actually resolve. Storage::Colour::Unknown still yields an empty string, so the cell stays blank. I return early for it so word is never null when it is passed to tr or QLatin1String. The camera colour column's lambda now has to capture cx by reference. That is fine because the camera count lambda already captures &cx, and the table is built while cx is alive.

Another option would be to translate every cell at render time in the text formatter. But the formatter cannot tell a value that is a word from one that is a user-entered equipment name, and names must never be translated. Deciding at the point where the cell is made is explicit, and it keeps names like the entry name and the source untouched, apart from the source words the find command handles.

A few things still need a look. joinedTables merges fields by key, so translated headings must not affect the merge. It appears to key on the key, not the label, but I should confirm. Any test that matches exact English headings in text output will still pass under the default locale, since tr returns the source text when no translation is loaded. Tests should pin down three things. First, CSV and JSON keys and the "colour"/"mono" values stay unchanged regardless of the loaded translation. Second, under a test translator the text headings and sensor word change. Third, an Unknown colour gives an empty cell in every format.